The settings window's alerts and prompts display paths, setting values and tools' output. Qt's labels guess whether text is rich text, so a path or output containing "<" or "&" can be rendered as markup instead of appearing as typed. This affects alert texts, the text prompt's title and informative text, and the path panel's message. A long text, such as a tool's entire output, also makes the alert taller than the screen and pushes its button out of reach. Long texts should scroll in a fixed-height, readable area. Callers should also be able to run an action when the user dismisses an alert.

Today messageBox builds a QMessageBox with the title as its text and the caller's text as its informative text. Nothing else is done to either. askText and choosePath make plain new QLabel objects for the title, the informative text and the panel message. All of these labels use Qt's automatic text format. Anything that happens to look like HTML is therefore rendered as HTML, and our texts are exactly the kind that can contain angle brackets and ampersands: paths, settings and tool output. The fix for the labels is the shared plain-text helper in agent::ui, which the About and Terms windows are switching to as well. I use plainLabel for the hand-built labels in askText and choosePath, and showPlainText on the message box. As I understand it, QMessageBox::setTextFormat only affects the main label, not the informative one. I expect that helper to deal with the informative label too, but I should confirm what it does there.

The second problem is size. QMessageBox sizes its informative label to fit the whole text, so an output of hundreds of lines produces a box taller than the screen. I don't want to truncate, because the user may need the whole output. Instead, once the text passes a threshold, I put it in a read-only QPlainTextEdit in the label's place. The field is tall enough for shownLines lines (15), and its minimum width is about charactersOfALine characters (80). "Long" means at least 15 newlines, or more than 15 × 80 characters in total. The second condition covers a single huge line that would wrap into many lines. The field's height adds twice the frame width and the document margin to the line spacing, so exactly that many lines show before it scrolls.

QMessageBox doesn't expose its informative label, so I have to find it among the box's QLabel children by its text. The title label may carry the same string, so I search the children in reverse. The informative label is created after the main one, so the last match should be it. If the informative text is empty, there is nothing to find and I return null. If replaceWidget on the box's layout fails, I delete the field and leave the label alone. A too-tall box is better than losing the text. The field gets an object name, "alertText", so tests and any styling can reach it.

Third, showAlert gains an optional std::function called when the alert is dismissed. I connect it to QDialog::finished, with the alert itself as the context object. The callback is moved into the queued lambda, so it survives until the alert is actually built. When no callback is passed, nothing is connected. The declaration in Dialogs.hpp needs the new parameter, probably with an empty default, so that existing callers such as the picker warning keep compiling unchanged.

I considered a custom dialog instead of patching QMessageBox. Keeping QMessageBox preserves the Mac sheet behaviour, the icons and the button handling that messageBox already sets up. The child search is the only fragile part, and if it fails the box simply falls back to a label.

Tests should pin down the following. A text containing "<b>" shows literally in an alert, a prompt and the panel message. A text of 15 or more newlines, or of more than 1200 characters, is shown in the "alertText" field, and the label is hidden. A short text stays in a label. When the title equals the text, the informative label is the one that gets replaced. The dismissal callback runs once when the alert's button is clicked.